When a factoring return file is read and a title already has rows from an earlier file, the bank entry in the accounting batch for that earlier file should be reduced to what its rows still settle. If nothing is left, the entry should be removed. Today a batch movement can only drop entries or add new ones. It cannot change an existing entry's amount.

A MovimentoLote today carries removals of settlement entries by title and sequence, origins whose earlier entries are removed first, new entries, and summary entries. It also carries the extra rows and audit lines for the same database. Nothing in it can rewrite the amount of entries already written for an origin. So when an earlier file's rows for a title go away, its bank entry keeps the old total. The alternative is to remove that origin and write a fresh entry, but that loses the entry's place and number. I add a small ValorOrigem pairing an origin with an amount, and a list of them on MovimentoLote that applies after the removals. An amount not above zero means the entries go entirely, through RemoveLancamentosOrigem. Otherwise Vlr_Contab is updated on the Loteictb rows that LctoCtbBaixa links to that origin.

The movement is serialized, so the list needs a "valoresOrigem" array in serializa and desserializa. The amount is written as a decimos4 string. The struct comment also needs updating to describe the order of steps. Tests should read the batch from the accounting company's database when the session names one. They should check that reading the later file, and reading either file again, leaves each file's bank entry equal to what its rows still settle.